When the clone tool's source marker is on the canvas, picking a different block size from the clone size list does not resize the marker. It keeps showing the old size until the next click. The marker should follow the list at once, so that the user sees the area that will actually be cloned.

Right now the handler for cboCloneSize's currentIndexChanged in ToolOptionPanels only writes chosenNumber(cboCloneSize) into m_options.CloneSize. Nothing outside the panel learns that the size changed. The main window draws the clone marker on the picture box, so it has no cue to redraw. The panel holds the options and the canvas surface but not the canvas view, so reaching into the window from here would be wrong. I'll give ToolOptionPanels a cloneSizeChanged(int side) signal, emitted right after the option is stored so listeners read the new value. frmmain::buildTools will connect it to frmmain::cboCloneSize_Click, which probably needs a look to confirm it redraws the marker from CloneSize.

A test should use the clone tool (index 19), Alt-press at (30,30), and check the marker is QRect(27,27,6,6). It should then set cboCloneSize to "10", expect QRect(27,27,10,10), and confirm that switching to another tool clears the marker.